In the advance settings dialog, pressing Return after typing a value in a value box closes the whole dialog. Operators enter several values in a row, ending each with Return, so they lose the dialog every time. Return should send the value the way Tab does and leave the dialog open. Only Close, Escape or the close box should end it.

Today the Close button is created with setDefault(true), so QDialog's default-button handling turns a Return or Enter that no child consumes into a click on Close, which accepts the dialog. The spin box commits its value on Return but lets the key go on to the dialog, so typing a value and pressing Return both sends it and closes the dialog. A combo box with Enter probably behaves the same. Dropping setDefault alone may not be enough, because QPushButton's autoDefault can still let QDialog pick a button to press on Return. So I also override keyPressEvent on CAdvanceDlg to swallow Return and Enter, and pass every other key to QDialog::keyPressEvent, which keeps Escape rejecting the dialog.

A Close button that has focus still takes Return itself before the dialog sees it, so that path keeps working. The test should do the following for each of several values: open the dialog against a simulator, type a value, and press Return in the spin box. It then checks that the set is received with that value, that the dialog is still visible, and that Enter on a combo leaves it open too. Finally it closes the dialog by one of four means, a different one for each value, and checks that the dialog is no longer visible: clicking Close, Return on Close, Escape, and close().